Saving an album fails outright when its folder does not let the user create new files, even if the album file itself is writable. This happens, for example, in a shared or locked-down folder. Saving should still work in that case by overwriting the file where it is. The old contents must not be at risk. If writing or syncing fails partway, the album must end up unchanged and the user must be told so. After a successful save, no leftover copy of the old contents should remain. The tests should cover this path as well.

Today SafeFile::open first asks the album's folder for an unnamed O_TMPFILE. If the file system lacks that, it falls back to a few attempts at a named partial file. If neither works it calls fail(errno) and returns false. Every save path therefore depends on creating a new file beside the album. When the folder's permissions refuse that with EACCES or EPERM, the save is lost, even though the user could open the album itself for writing.

The fix I want is a fallback for exactly that refusal, and only when the target already existed and is writable. The album is rewritten in place on the same inode. Before anything is overwritten, the old bytes are read and kept somewhere else, so a failed write or sync can put them back. That copy cannot go beside the album, because that folder is the one refusing new files. It goes under the XDG state directory instead, in zelkora/saving. Following the base directory rules, a relative XDG_STATE_HOME is ignored in favour of ~/.local/state. Restoring must check every write and truncate to the old length. Once the new bytes are synced, the copy has to be deleted. Otherwise the state folder would slowly fill with stale album copies. If no copy can be kept, the in-place path gives up and the save fails as it does now.

To test this without a real read-only folder, SafeFile::injectFault needs a way to fake the refusal at the create step. The tests inject the Create fault and a Write or Sync fault on the same file. So the Create fault has to be stored apart from the stage, error and offset fields, and must not overwrite them. When it is set, open skips the real O_TMPFILE call and acts as if errno were the injected value. It must also skip the named-file fallback, which only applies to EOPNOTSUPP, EISDIR and EINVAL anyway.

In the test file, freshFolder now points XDG_STATE_HOME at a QTemporaryDir kept as a member, so the kept copy lands somewhere the test can inspect rather than in the real home. failureKeepsTheOldFile_data gains an inPlace column, false for every existing row. It adds two in-place rows. One runs out of space at byte 14000 of a 15000-byte write, which catches a partial overwrite that must be undone. The other fails at sync, where the message should mention overwriting (上書き). In both rows the message must still say the original file is unchanged, and the album's bytes are compared as before.

Every row, in place or not, then checks that state/zelkora/saving is empty. For the ordinary rows that folder is probably never created, and an absent directory counts as empty. For the in-place rows it proves the copy is removed after the old bytes are restored.

A separate test, inPlaceWhenTheFolderRefuses, covers the success path. It stats the album's inode before the save, injects the create refusal, writes "new" and commits. It then checks that the file reports writing in place, that the content is exactly "new" with the longer old tail truncated, and that the inode is unchanged, which shows the file was overwritten and not replaced. Finally it checks that the saving folder is empty again.